The closed-stream attack tests cover a program started with stdin and stdout closed, with all three standard streams closed, and with only stderr closed. They miss the case where stdout and stderr are closed but stdin stays open. That case should also be shown to serve the link and keep the transcript to records only.

The parameterised suite ClosedStreams runs one check, TheLinkIsServedAndTheTranscriptHoldsOnlyRecords, once for each ClosedStreamsCase. A case pairs a name with the descriptor numbers to close. Today the cases are {0, 1}, {0, 1, 2} and {2}. None of them closes stdout and stderr while leaving stdin open. In that layout descriptor 0 is still taken, so the lowest free descriptors a program opens next are probably 1 and 2. Anything it opens could then sit in the output or error slots, and stray writes might land in the transcript or on the link. That is a distinct risk the current set does not pin down.

I'll add a fourth case, OutputAndError with {1, 2}, to the existing INSTANTIATE_TEST_SUITE_P list rather than write a separate TEST. The assertion is the same, and CaseName{} already derives the test name from the case name. The new instance should confirm the link is still served and the transcript holds only records. Whether the code under test already handles this layout still needs a look once the case runs.